Every Yes/No confirmation makes Yes the default button. That includes the questions where Yes destroys something: overwriting an existing file on save, deleting a cache, dropping invalid database records, deleting marked or whole directories, and discarding edits on cancel. A stray Enter can therefore wipe data. For these destructive questions, No should be the default, so that pressing Enter keeps things as they are.

Right now QtHost::message adds "&Ja"/"&Nein" for YesNo and then picks the default button as yes, else ok, else cancel. A YesNo box therefore always defaults to Ja. The escape button already resolves to no, so Escape is harmless, but Enter confirms. I don't want to flip the default for every YesNo, because many questions are benign and Yes is the natural answer there. Adding a second, caller-chosen YesNo variant to MsgButtons keeps the decision at each call site. Callers whose Yes discards work opt in; the rest stay as they are. The Qt host treats the new variant like YesNo when building buttons and differs only in setDefaultButton, where it picks no. In chooseSaveFile the overwrite question switches to it.

Every other place that switches on MsgButtons has to accept the variant too. ConsoleHost handles it like YesNo, and the scripted test host must treat it as a question that consumes an answer. The destructive callers in the cache editor, the DB check, the collector and the output browser change over. Tests should assert that these questions carry the new variant, for example the CheckCacheDB error prompt and the collector's cancel warning.